Refusals from the pre-export checks come with their dialog text and window focus and reset details already filled in. So the command-line conversion path and the export window cannot share one description of what went wrong. Checks should report only what was refused, and each caller should decide how to word and present it.

Today CheckBeforeExport returns an ExportRefusal that bundles a UserMessage with a focus name and RefusalResets: a list to empty, whether to select the first tab, and a caption for the What to Export frame. ShowRefusal in the export window takes that optional, shows the message, applies the resets, and returns true when there was a refusal. The conversion code only pulls out ->message. Backup failures and request refusals build their own UserMessage strings inline. I want the checks to return a plain Outcome carrying a kind, the store kinds, a path, a subject and a reason. The wording then comes from MessageFor, and the window's focus and reset handling comes from a separate FocusAfter that lives with the window.

So the header includes the new refusal-focus header. ShowRefusal becomes void and takes the Outcome plus the message to show, and callers test the optional themselves. The empty-focus case needs care: findChild should run only when FocusAfter names a widget. Tests should check the outcome's kind and the message MessageFor yields. FocusAfter still needs its own tests for the emptied list, the first tab and the caption.